Wage statements work out night and overtime premiums from the statement's own lines only, and a statement records neither rest-day hours nor hours past sixty a month. The weekly overtime that other statements for the same employee already count is not seen, so a week split across two statements is underpaid. The year's overtime and rest-day work cannot be checked against the legal limits either. The header should keep rest-day hours and over-sixty hours. Premiums and registration notices should take into account what the employee's other stored statements already hold for the same weeks and year.

Today the header writer gives eleven values in the order of 時給ヘッダ's columns: name, title, pattern type, wage, break hours, adjustment, hours, total, night hours, overtime hours and premium. readHeader reads them back from query.value(0) through query.value(8) behind name and title. Nothing in the store reads another statement's lines. The page therefore only sees its own grid when it decides what counts as weekly overtime, and it cannot total the year's overtime.

I add restDayHours and over60Hours to the header after premium, in both writeHeader's value list and readHeader's constructor through query.value(10). That only holds if tables::時給ヘッダ.columns gains the two columns in that same order, and if readHeader's select and the Header struct follow that order too. Those parts still need a look, along with whatever migrates existing databases. The settings load and save already take over60Rate, restDayRate, restDay and a minimum wage, so the premiums for these hours are configured elsewhere.

For the other statements I add two queries and no in-memory cache. They always see what is stored, even after another tab registers. linesOfOtherStatements returns 日付, 開始時間, 終了時間, 休憩 and 時間 from 時給明細 for the same 氏名, for タイトル other than the current one, with 日付 between from and to, ordered by date and start time. Excluding the current title keeps the statement being edited from counting itself twice. The page works out the week start from m_pay.weekStart and the earliest line date, so a week that began in an earlier statement is covered. A failed exec is reported through noteFailure and gives nullopt. An error during iteration also gives nullopt rather than a partial list, so the caller never takes an incomplete week as complete. overtimeOfYear sums total(時間外) + total(休日) for the calendar year. I use total rather than sum because total returns 0.0 for no rows instead of NULL. The year is zero-padded to four digits so the string bounds compare correctly with yyyyMMdd dates.

Tests should cover these cases. A header round trip keeps the two new values. A line in another statement in the same week pushes this statement's hours into overtime. The current title's own stored lines are ignored. A year with no other statements yields zero. Registration with the overtime premium off reports the hours, as the premiums test now expects the 労働時間確認 notice.